The currency and share page has no way to ask its document to fetch exchange rates or share prices from the web, or to learn when that work has finished. It needs both so the page can show progress and put itself back in order once the data has arrived. Tests and documents that have no web access must keep working.

The interface lists the operations that pages start on their document: currency rate changes, share transactions, dividends and so on. It has nothing for market data. The web fetching is done elsewhere, by a background-work object that owns the fetcher. A page that wants to start a fetch and show a progress indicator therefore has no route to it, and no signal telling it the work is over. I will add two virtual methods, one for share prices that takes an optional sender tag and one for exchange rates. Each takes a callback that runs on this thread when the work is finished.

I am giving these methods default bodies instead of making them pure virtual. The default calls `finished` at once, so a test recorder or a document without web access needs no changes, and the page never waits forever. I will document the tag rule in the comment: 1273, 0 or below, or no tag means fetch, and any other positive tag means book. The document window overrides both methods and forwards them to its background work when one is set. That work has to take the callback too, calling it at once when the home currency's internet symbol is too short or when booking, and queueing waiters while a fetch is running. Tests should check that the default calls `finished` exactly once, and that every waiter queued during a running price fetch is called when it ends.